When a job that touches the archive alongside other work fails (a calculation, the ANF tables, a printed PDF), the message shown to the user is not reliably right. An archive error may reach the user in the database's raw English wording instead of the office's language. A non-archive error, such as a PDF writer failure or the program's own error, should never be blamed on the archive. Wanted: one helper that words any such failure correctly, so every call site shows the same sentence.

There is already a way to word archive errors in the office's language, CausaErroreArchivio, used where the archive is the only possible cause. It turns a busy database into the sentence about Zelvo.mdb being in use by another program. It turns a refusal into a sentence that carries the database text and code. ErroreProgramma also words itself in the office's language. Where several causes mix, though, call sites probably each catch std::exception and print what() or guess. That lets SQLite text like "database is locked" through, or pins a writer failure on the archive.

I want a single MotivoErrore(const std::exception&) that dispatches on the error's type. A db::DbError goes through CausaErroreArchivio, so the archive sentence has one source and cannot drift. Anything else keeps its own words: what() for a plain runtime_error, and for ErroreProgramma whatever it already reports, which in the German office is "94 Ungültige Verwendung von Null". I won't copy the archive wording into the new function, and I won't make CausaErroreArchivio accept every exception, since that would blur which errors really come from the archive. The call sites in calculation, ANF and printing then need switching to MotivoErrore. I still have to check where they are.

The test should fix several cases. A busy archive in Italian and in German. A constraint refusal in German, keeping the database text and code 19. A PDF writer error left untouched in both languages, with no translation and no archive blame. The calculation's own null error in German. For every DbError case it should also check that the result equals CausaErroreArchivio, so the two paths stay tied together.